World generation, loading and saving each run as one long blocking call. To keep the screen alive, that call is handed a "pump" that draws frames and even runs game updates from inside the operation. The game needs these operations to move forward a slice at a time from its own update loop instead. The command-line world tool must keep working the same way: run the work to completion, and show its sweeping progress bar on a terminal.

Today `terminalPump` builds a `ProgressPump` whose `drawFrame` is `drawProgress` and whose `readClock` is `plat::clockMs`. It also sets the headless clock to step by one per read, probably so that time seems to pass while the pump checks it. `drawProgress` returns an int only because the pump's draw hook returns a status. The game side does something similar with a pump that calls `drawFrame` and `nestedFrameUpdate` inside the update that started the work. That nesting is what I want to remove. With generation, load and save turned into jobs that are begun and then stepped, the game can own the stepping. The tool can then drive a job to the end itself, and nobody has to re-enter anything.

In this file that means there is no pump left to build. Starting up only resets headless and notes whether stderr is a terminal. The bar drawing becomes a plain void function outside the anonymous namespace, so the tool's job runner can call it between steps. It keeps its 100 ms throttle and still does nothing off a terminal. The runner also needs a clock to budget its slices. I give it a real steady clock, counted in milliseconds from its first call, rather than the headless one. That way the fake per-read stepping can go.

The world tool's commands switch from `generateWorldFromSeed`/`loadWorldFrom` with a pump to beginning a job and running it, and reading `result` and `failedFile` from the job. `saveSlotFiles` loses its pump argument, and the tests' `CountingPump` goes away. A test should pin down that a generated world is the same however the work is sliced.